When the serial link scans its ports, a port with no device behind it is not handled in the same steps as a port that answers. Every port should go through the same probe step and then an answer step, so the scan is consistent and easy to reason about.

In the silent-terminal test, `Timer1Tick` runs eight times, 50 ms apart. Going by the comment, one tick covers COM0, where nothing opens, one tick sends the probe on COM1, and six ticks cover the 300 ms read window. That adds up to eight. So a port that fails to open is dealt with and skipped within a single tick, while a port that does open spends one tick on the probe and then separate ticks waiting for an answer. I want the empty port to go through the same probe-then-answer sequence as every other port, rather than being a special case. That is a change to the link's scan state machine.

Once that is in place, COM0 takes two ticks instead of one, so this test needs nine ticks. The rest of the sequence stays as it is: the probe on COM1, then the 300 ms of reading. I will update the comment to explain where the extra tick comes from. The test should still show that the silent terminal is passed over once its read window runs out. Other tests that count ticks across a missing port probably need the same one-tick adjustment, so I still need to look through them.